The table widget sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements, short one-line functions, constructor initializer lists, include blocks and the long parameterized test tables are each written in several different ways. That makes reviews noisy and lets every later edit reshuffle unrelated lines. I want these files brought to one uniform style that an automatic formatter can keep in place. Behaviour, test names and test cases must stay exactly as they are.

Today the test file mixes several layouts. The gtest include sits in its own block above the standard headers. The case labels in FormatAccessor sit flush with the switch keyword, and each short body is spread over separate lines. The INSTANTIATE_TEST_SUITE_P tables for FieldTextCase, TableLayoutCase and the key handling cases, along with the ASSERT_TRUE(WriteFieldText(...)) calls, run beyond the width the other lines keep to. The companion files have the same problems. CTabelle packs several one-line member functions and a multi-member constructor initializer onto single lines. IsEditKind and ElementKindOfColumn use unindented case labels. The kColumnDefaults table puts one entry per line.

There is no bug behind this. The cause is that nothing enforces a layout, so each author's habits show through. The goal is for a formatter run to leave these files unchanged. That means I reshape them to what the formatter produces rather than tidying by hand.

For the switches I indent the case labels one level inside the switch and keep short bodies on the label's line. I leave fall-through groups, such as the menu and picture kinds that all map to ElementKind::PushButton, stacked as consecutive labels with the shared return on the last one. Functions get their braces on their own lines even when the body is a single return. Constructor initializers go one per line. Long aggregate initializers wrap at their arguments. When a LayoutCase or KeyCase no longer fits on one line, it either breaks after the opening brace or puts each field on its own line. The kColumnDefaults table becomes bin-packed, two entries per line. I keep the mechanical output rather than hand-picking prettier wraps, because anything hand-tuned would be undone by the next formatter run.

The includes are the one spot that touches more than whitespace. gtest moves into the angle-bracket block and is sorted with the standard headers. qdrawutil.h moves after the capitalised Qt headers, since the sort is case-sensitive. Reordering is harmless only if no header relies on something an earlier one brought in. gtest and the Qt headers are self-contained, so I expect no effect, but the build is the real check. The one functional difference, the header order, is to be checked by a build.

Everything else has to keep its meaning. That includes the initializer values in every TextCase, LayoutCase and KeyCase, the lambda that names the parameterized cases from info.param.name, the comments inside the layout table, and the offsetof arguments. I must be careful when splitting the ASSERT_TRUE and EXPECT_FALSE calls that the wrapped argument lists stay intact. The same care applies to the long EnsureVisible and CellRect expressions in CTabelle, where the ternary and the std::min call get split across lines. Any other source in the project written in the old style will probably need the same treatment later, but I limit this pass to the table widget area.

No new test is needed. The existing suites have to compile and pass unchanged. The generated parameterized test names, such as AllFits, VerticalBarForcesHorizontal and EmptyTablePageNothing, must still appear exactly as before so nothing filtering on them breaks. A second formatter pass over the touched files should produce no further edits. That is the check that the layout is now stable.